Each layer in the layer table is held in two places that must be kept in step by hand: its links in one table and, while it is untouched, the file bytes it was read from in another, with a flag saying whether those bytes have been parsed yet. Every mutator and the journal's rollback have to move both together, and readers must ask both places to learn what a layer says. I want each layer held as one thing, so its bytes and links cannot drift apart. Rolling back a journal should still restore every layer exactly, including whether a save may write its original bytes unchanged.

Today LayerTable owns map_, a Map of Adjacency, and stored_, a StoredMap of StoredLayer carrying a parsed flag. edit() parses an unparsed stored form and then drops whatever stored form is left. put() swaps the current links into the journal. putStored() builds a stored node ahead of time and reserves room in stored_ so that nothing fails midway. erase() treats a layer's first journal entry differently from later ones. The Kept record tracks present, inSpare, copied, a copy of the links, the extracted stored node, the spare map node and the recorded changes. keep() can even copy a layer's whole links when asked to. rollBackJournal() has to remove the kept layers' entries from both tables before putting nodes back, and then reinsert the stored node so that the links and the bytes agree again. All of this follows from a single layer's state being split across two containers.

I will hold each layer as one Layer value in a single Table. The Layer knows whether its bytes are still the file's form (fileForm_) and hands out its links through startEditing(). This is better than tightening the bookkeeping between the two maps, because the split is the cause of the complexity. With one node per layer the journal only needs to answer three questions: did the layer exist, was it in file form, and was its content replaced. Kept therefore shrinks to present, fileForm, replaced, a before Layer, the spare node and the changes. The single predicate recordsChanges() replaces ownNodeInTable() and needsKeeping(). keep() also absorbs the journal check and faultPoint(), and returns nullptr when no journal is open, so callers stop branching on journal_.

The mutators then become uniform. put() calls keep() and then makes room for the name, after which nothing can fail. If the own node still records changes, it moves the old content into before and marks the entry replaced. erase() extracts the node into spare if the layer was present and nothing has yet been put there; otherwise it erases a node that was made since the journal opened. edit() throws out_of_range before anything changes. It returns a LayerEditor bound to the recorded changes only while recordsChanges() holds.

The edge cases need care. If a layer is edited and then replaced, rollback must first restore before and then undo the changes in reverse order, because those changes were made to the old content. If a layer is replaced and then erased, the replaced node goes into spare and is reinserted, and before then overwrites its content. A layer added under the journal has present false and is simply erased. Rollback still removes things first, so the table never grows beyond what it held when the journal opened. Finally it sets fileForm_ back from the kept flag. That only holds up if editing leaves the bytes intact and merely clears the flag, which I still need to confirm in the Layer's editing path.

Other code has to follow. Adjacency, NameSet and the StoredLayer helpers move to a new layer store header, and the hash-sorting index code leaves this file's companion. storedBytes, isUnparsed and unparsed give way to read() and fileBytes(). The anchor tally reads neighbours through a view instead of a vector of string_views. Construction and assignment from a Map build Layers through fromLinks. A conversion back to Map and equality against both a table and a Map keep the existing callers and tests working; every call site of the old table methods still needs a look.

Tests should pin down several cases. Rollback after editing a stored layer restores both its links and its file bytes as the save form. Put-after-edit, erase-after-put and add-then-erase each roll back to the original table. Equality with a Map matches regardless of whether the layer is stored. Injected faults in keep() leave the table unchanged.